When there is no usable runtime folder, the single-instance socket goes in a folder named after the application and user id inside the shared temporary folder. Any other local user can create that name first, as a file, a link, a world-open folder or a folder of their own. Today that simply makes the application fail to get a socket path. The application should still start normally in that case, using a folder no other user can take. It should warn about what happened and fail only when no private folder can be had at all, saying why.

Right now `SingleInstance::socket_path` returns `$XDG_RUNTIME_DIR/<identifier>.sock` when a runtime folder exists. Otherwise it builds `temp_dir() + "<identifier>-<uid>"`, tries `mkdir` with 0700, tolerates `EEXIST`, and then uses `lstat`. If the name is not a directory, belongs to another uid, or has any group or other bits set, it returns the single message "is not a private folder of this user". The check itself is right, since it refuses links and anything not ours. The trouble is that the name is predictable and sits in a shared, sticky folder. Whoever creates it first decides whether we can start, and we cannot remove what they left there.

A random name in the temporary folder is no help, because a second start has to arrive at the same path as the first. So the fallback needs another fixed name, in a place other users cannot create entries in. The user's cache folder fits that: `$XDG_CACHE_HOME`, else `~/.cache`. It needs a new `platform::cache_dir()` next to `data_dir()`, declared in the platform header. I'll move the existing check into a helper, `private_folder`, that makes the folder with mode 0700 or accepts an existing one only if it is a real directory, owned by `getuid()`, and closed to others. Each failure gets its own message: cannot create, cannot read, not a folder, another user's (with uid), or open to others (with mode). The shared name stays the first choice, so nothing moves for users who are unaffected.

For the fallback I create `cache_dir()/<identifier>` with `create_directories`, ignoring its error code because the helper's own `mkdir` will report any real failure. Then I require `<identifier>/instance` to pass the same check. If it passes, I print the shared-folder reason to stderr along with the path actually used. If both fail, the error carries both reasons and suggests setting `XDG_RUNTIME_DIR` to a 0700 folder of one's own. The header comment on `socket_path` should describe the third location.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder chmodded to 01777. It should point `XDG_CACHE_HOME` at another temporary folder, then plant things at the shared name: nothing, a symlink to a private folder of ours, a plain file, our own folder opened to 0777, and, only when running as root, a folder chowned to another uid. In every case apart from "nothing there", the returned path must not lie under the planted name, and the planted entry's mode must be unchanged afterwards. With nothing planted, the shared folder should be used.